The word list editor is tangled up with the rest of the application. It reaches into the main window to clear that window's list, to push its words back, and to set the word-count caption. It also gets file dialogs through a shared window registry and exposes all of its widgets publicly. Because of this, the editor can't be built or tested on its own, and any change to the main window risks breaking it. The editor should only report what happened: that the user went back with a given list, or cleared the list. Its visible behaviour should stay the same.

The editor window is built from a `Windows` registry and keeps its own `WordList` member. A file-local `WordListModel` holds a reference to that list and is told about every change by hand. Adding takes the size before the append and calls `appendedFrom`. Deleting goes through `removeEntry`, which brackets `removeAt` with `removing`/`removeDone`. Clearing and sorting bracket the change with `resetting`/`resetDone`. Beyond its own list, `cmdClear_Click` clears `frmMain()->lstWords`. `cmdBack_Click` shows the main window, copies the entries into its list box and writes "Words in Puzzle: " through `signBlank`. `closeEvent` asks `m_windows.closeMeansBack`. Load and save fetch the file dialog through `m_windows.platform()`.

The root problem is that the editor knows the main window's members and the registry. I want it to depend only on a `Platform`, reached as `m_platform.fileDialog`. It should announce its exits through two signals: `backToMain(entries)` after it hides, and `listCleared()` after "Clear Word List". Whoever wires the windows together then updates the main window's list box and caption. The main window gains its own `signBlank`, so that formatting leaves this file. A wiring layer probably still needs updating to connect these signals, and the `Windows` registry needs a look to see what still uses it.

I'm also moving the model out to its own header and letting it own the `WordList`. With the model as owner, the begin/end bracketing can't be forgotten or mismatched. The editor calls `clear`, `removeAt`, `sort` and `appendMany`. The last one hands a `WordList&` to a callback and, I expect, raises one insert notification for whatever was appended. That keeps the current behaviour where a load of many words tells the view once. It is also why `addText` now takes the list as a parameter, both for a single typed word and for each field of a file. The reserve-with-cap step moves inside the same callback. `words()` and `entries()` read through the model, and the public API shrinks to `entries()`. I also expose the input-focus and clear calls the main window needs. The widget pointers, `Starttimer` and `Sortfirst` become private.

Edge cases. A refused typed word must still start the alert and leave the box alone, so `added` is captured from inside the callback. A load that stops early must still leave the offending field in the box. For the close event, I replace the registry helper with a check on `spontaneous()`. A window-manager close is ignored and routed to `cmdBack_Click`. Exit's own programmatic closes are not spontaneous, so they go through. The old double-click handler duplicated delete and then set the count again. I make it call `cmdDelete_Click`, because `Form_Load` already refreshes the count. That function clears the selection only when something was removed, which matches the old `removeEntry`. Saving goes through `FileSave::save` with `WordListFile::format`, instead of `WordListFile::write`. The literal 13 for Enter becomes a named constant. The object-name table moves to `Look::setNames`. Include paths change from platform to widgets for list box, look and busy cursor.

Clearing from the main window (`clearList`) must not emit `listCleared`. Only the editor's own button emits it. Otherwise the main window would hear about its own action.

Tests should pin down these points. The back button emits `backToMain` with the exact entries in editor order, and the window is hidden. The clear button empties the model and emits `listCleared` once, while `clearList` does not emit. A spontaneous close is ignored and emits `backToMain`, and a programmatic close actually closes. Loading a file produces a single row insertion covering all appended words. A refused entry leaves the list unchanged and starts the alert. A double-click on empty space deletes nothing but still refreshes the count.